Right now the desktop notification service reaches into the provider registry and builds its own backend access whenever polling starts. That hidden dependency makes it awkward to test and couples a service to the providers layer. Callers should supply the backend access that polling uses.

At present `DesktopNotificationService::startPolling()` takes no arguments. It emplaces `m_api` from `apiServiceFor(Registry::instance().platform())`, so the service pulls in both `providers/registry.h` and `providers/session_services.h`. A service layer depending on the registry this way turns things inside out. It also means tests can only control which backend is polled by changing the global registry. I want `startPolling` to take an `ApiService` by value and move it into `m_api`. Then the service's includes drop `providers/registry.h` and `providers/session_services.h`. I prefer this to keeping a zero-argument overload that builds its own service, because that overload would keep the registry dependency alive.

Building the `ApiService` now moves to the caller. In `HomeLoaders::standard()`, the `startPolling` loader lambda needs to build it from the registry's platform and so needs the `session_services.h` include. The existing tests pass `apiServiceFor(Registry::instance().platform())` explicitly. The `!m_initialized` early return stays, so a test should still confirm that calling before `initialize()` does not start polling.